The sample blade's square-tailed HUB section does not come back through its known motion as cleanly as the other sections. Its best fit leaves a deviation of about 0.03 mm, against under 0.002 mm for the rest. The stack, twist, centroid and area test tolerates this by widening its limits. The square end should be compensated and fitted so that every section, HUB included, reproduces its motion to 0.002 mm and 0.005 degrees.

Right now the stack-cells test computes the largest zone deviation the fit leaves and widens its limits to match. The length tolerance is 2e-3 plus 1.5 times that residual, and the angle tolerance adds the residual over a 20 mm lever. The comment explains why: the compensated profile of HUB's square tail leaves about 0.03. That means the compensation is wrong at a squared-off end. The curve through the probe centres rounds off the corners the probe rolled around, so its normal is not the contact direction there. Also, when only the corners of the face are measured, the closed fit bulges across the unmeasured face. That drags the edge point, chord and fit along with it.

I am fixing the cause rather than keeping the residual-scaled tolerance. At a square end, compensation uses the measured vector, turned outward like the curve's normal. When the face is open, the result profile gets the face the nominal has. The prepare tests then stop skipping the square-tail window for the compensated points themselves. They allow up to four fewer points where the probe's contacts meet in a corner.

In this test, I assert that the residual stays below 2e-3 for every section. I also fix the tolerances at 2e-3 and 5e-3, so any regression at the square tail shows up directly instead of being absorbed.